The command-line sheet generator and the exercise sheet dialog each pick a default seed on their own, with their own copy of the nine-digit limit. They should share one rule, so the two places cannot drift apart and a seed from either can still be copied down easily.

Right now, readOptions in the command-line file sets options.seed from QRandomGenerator::global()->bounded(kSeedsOffered), with a file-local kSeedsOffered of 1000000000. The dialog has its own identical constant and calls the same bounded() in two places: the initial text of seed_, and the "Otra semilla" button's lambda. That makes three call sites and two constants, which is duplication waiting to diverge. I plan a static ExerciseSheetDialog::newSeed() that holds the limit and returns a value from 0 to 999999999. Both files call it, and the command-line file drops its QRandomGenerator include and its constant.

A free function in a new shared header would also work. The command-line code probably already depends on the dialog class, though, so a static member adds no new file. In the dialog, the local button variable is also named newSeed, and inside buildForm that local would hide the member. So I rename the button to otherSeed. The --semilla override path stays as it is. A test should check that newSeed() always returns a value below 1000000000.